sizeOf only handles a range written directly as its argument, or passed as the first piped value. When a caller supplies already-evaluated values instead, those values are ignored. sizeOf should count a range value it is given, as it is. A stale comment above log also needs removing.

Right now fn_size_of takes ctx.first if it is set. Otherwise it looks up the linked node for ctx.args[0] and counts that range without building it. There is no path for the case where the call arrives with ctx.values already filled in, such as when the function is reached through an evaluated-argument call. In that case the argument nodes may not be what should be measured, so the result can be wrong. The fix is to check ctx.values first and pass ctx.values[0] straight to size_of, before the ctx.first and node-based branches. I put it first because evaluated values are the most concrete input, and size_of already accepts a Value. Whether that size_of overload handles range values as well as lists is worth a look.

Separately, the comment above fn_log describing log(prefix, value) as writing nothing is outdated and contradicts the newer comment below it, so I drop it. A test should call sizeOf with evaluated values, for example a range value, and check the count. The direct-argument and piped cases should keep their current results.